The memory manager's fault hook is a separate global that natives set during start-up through their own install call. Cross-layer callbacks should all be installed in one place, so that start-up and tests wire them the same way and the memory-fault path is no longer a special case with its own setter.

Today the raiser that turns memory faults into internal/no-memory or internal/wrong-mem lives in an anonymous namespace. The only way in from outside is install_memory_fault_hook(), which calls memory::set_fault_hook. The natives init() calls it, and memory::raise reads a file-local fault_hook pointer. Other hooks, such as map key preparation and owner sweep, have their own setters too. Services are now being gathered into core_services::Services and installed from one install_services function, so memory_fault needs a plain function to point at.

To do that, I move raise_memory_fault out of the anonymous namespace. I declare it in the natives header with [[noreturn]], which means that header has to include the memory header for memory::Fault. I also drop install_memory_fault_hook and stop init() from calling it. In the memory file, set_fault_hook goes away, and has_fault_hook and raise read core_services::current().memory_fault instead. With no hook installed, raise still ends the process with runtime error 94 or 99. Tests should install a throwing memory_fault through test_services and check that no_memory and wrong_mem still come through. They should also reset the hook to null afterwards so later tests don't inherit it.